Today the sheet tool can only build sheets from frames that already share a colour table, or, with -cluts, from 4-bit palette frames whose tables it compares and merges. Truecolour frames, or frames with unrelated palettes, cannot be turned into an indexed sheet. I want a colour mode in which the tool makes the palette itself from every frame and maps each frame to it. With -cluts and a 4-bit sheet it should instead make one palette per table. Cropping, layout and the written plan should all see the frames as mapped. Where -cluts cannot apply, the tool should warn and continue rather than fail.

At present the pass driver loads each input with `load_input` and calls `compare_color_tables`, which either checks that the tables agree or hands frames to a `clut_pass` when -cluts is on. `find_worst_rect` reads the raw inputs. `plan_frames` then loads each frame again and places its pixels straight into `sheet_rows`, relying on rows of N, where a frame's place in its row is known as soon as its size is. Nothing in this chain makes a palette or remaps pixels, so truecolour inputs have no route to an indexed sheet.

For colour mode I branch in `run_passes` on `wants_colour_mode(parsed)`. In that mode either a single `palette_maker` is built by `make_palette`, or, when `clut_pass` is active, `make_tables` runs the colour pass per table. -cluts is only meaningful with a 4-bit sheet and no palette file. In any other case I print a warning that '-cluts' is ignored, reset `cluts`, and fall back to the single palette. I prefer this to refusing the run, because the user still gets a sheet. Outside colour mode, `warn_unused_colour_options` flags colour options that have no effect, and the old comparison path runs as before.

Every later reader must see mapped frames, not raw ones. If the crop pass saw raw frames and assembly saw mapped ones, the worst rectangle could disagree with what actually lands on the sheet. So both `colours` and `cluts` are passed into `find_worst_rect` and down through `assemble` into `plan_frames`, which now reads through `load_for_sheet(name, k, colours, cluts)`. My reading of the clut header is that `load_for_sheet` picks the table's maker and uses `first_of(k)`. That routing still needs checking against the files code, where `load_input` gains a `palette_maker*`/`first` overload. I reordered the parameter lists so that the colour sources come before the layout and output arguments, and each call site must change with them.

Layouts that cannot place a frame the moment its size is known are the second issue. I add `sheet_in_making`, which holds both the rows and a vector of held bitmaps. When `strategy.places_at_once()` is false, each image is kept in that vector. After `strategy->finish(plan)`, `render_cells` draws the held frames into their finished cells. Otherwise the rows are stacked exactly as before. The sheet is the rendered bitmap if one exists, and otherwise row 0. This keeps the existing streaming path for rows of N and avoids holding every frame in memory when that isn't needed.

The plan needs to record where the palette came from. With a single maker, `plan.palette` takes the maker's source and its colour count. In clut colour mode it takes `cluts->summary()`, which reports quantized if any table was quantized. Frames whose input has no colour table of its own are marked `frame_kind::rgba` when `colours` is set, so the table reflects that they were mapped from truecolour. Clut colour mode leaves `colours` null, so frame kinds there are not marked. That may deserve a second look.

Tests should cover several cases. A truecolour set in colour mode should produce one palette, with its source and entry count recorded in the plan. -cluts together with -bpp4 in colour mode should produce grouped tables and the "Color tables: … for … frames" line. -cluts without -bpp4, or with a palette file, should warn and fall back to one palette. Crop-worst should give the rectangle of the frames as mapped, since it now sees mapped frames. A layout that does not place at once should produce the same pixels as the row path for an equivalent arrangement. Finally, runs outside colour mode should produce unchanged output.